Restoring a plugin's state is fragile. A stream that never ends can make the restore copy up to 64 MB before it gives up. The bypass word after the state is read in one try, so a stream that delivers it in pieces is refused. Any value in that word is accepted, so a damaged state still loads. Restores should stay cheap, read the bypass word properly, and refuse damaged data.

Today the copy loop in CopyStream reads 128-byte blocks until kMaxCopiedBytes (64 MB) is reached. Each read asks for a full block even when the cap is close, and a count above the block size is clamped only to the block. I am lowering the cap to 1 << 20. A state is a few hundred bytes, so that is still plenty, and an endless stream costs little. Each read should ask only for what is left under the cap and clamp the count to that, so the buffer never goes past the limit. With a hard cap, a state that does not fit has to be refused rather than cut short. The header comment says that, and ReadStateValues probably needs to be told that more bytes may follow the state. Its signature and callers still need a look.

ReadBypassWord makes a single 4-byte read into the int32. A short delivery that is still successful is refused, even though streams may deliver fewer bytes than asked. I will loop until 4 bytes arrive or a read delivers nothing. The word is assembled little-endian from bytes rather than read in place, and only 0 or 1 is accepted. Nothing at all after the state still counts as bypass off. Tests should pin down a word split over several reads, a truncated word, a word of 2, a missing word, and a stream longer than the cap.